In the scope control, the maximum and minimum range labels are drawn right-aligned into the strip left of the plot, which ends four pixels short of the plot's left edge. When a label is longer than that strip is wide in the current font, it spills past the left edge or gets clipped. The labels should always fit inside the strip, so every range value stays readable.

Right now paintEvent sets a light-weight font and draws l.maximum and l.minimum with it. Each goes into a rectangle from x 0 to g.left - 4, one at g.top and one at g.bottom, both right-aligned. The font size never depends on the text. The strip was probably sized for a handful of characters at about six pixels each, so a wider font or a longer number does not fit. I want to shrink only the range labels. I copy the current font into a separate font and measure both strings with horizontalAdvance. While the wider of the two is still wider than g.left - 4, I step the pixel size down by one. I stop at 8 so the text stays legible, which means a very long label can still overflow at that floor. I size both labels with the same font so they match.

The rectangles then take their height from the new font's metrics, so the minimum label still sits on g.bottom. Afterwards I restore the original font and keep fm for the rest of the painting, so the later text is unchanged. One thing needs care: pixelSize() returns -1 when the font was set in points. In that case the loop never runs and nothing shrinks, so I should check how the font is set up earlier in paintEvent. A test should render long range labels into a narrow margin and check that the text width stays within g.left - 4 until the 8-pixel floor is reached.